The private PulseAudio test server can report how many playback streams exist, but tests can't inspect the streams' properties the way a volume mixer does. They also can't make the server hang. Without both, tests can't check how the sound service names and presents its streams, or how it behaves when the server stops responding.

The test helper class wraps a private PulseAudio server started as a QProcess. Apart from recording, it exposes only a stream count taken from "pactl list short sink-inputs". The reworked sound service tests now drive beats ahead of time through BeatDriver and the service's own pace. They need two more capabilities. One is the full "pactl list sink-inputs" output, so a test can assert on stream properties as a mixer shows them. The other is a way to simulate a hung server.

For the hang, sending SIGSTOP and SIGCONT to the server's processId is closest to reality. The socket stays open and calls simply stall, which killing or restarting the process would not reproduce. That needs <csignal> and a pid_t cast. One edge case: a test that freezes the server must thaw it before teardown, or Pactl calls and shutdown would probably block. Tests should pin down that the service stays responsive while the server is frozen and recovers after it is thawed.